Our crypto layer calls OpenSSL in many places against the implicit default library context. It decodes certificates and public keys, builds key contexts, picks digests and generates keys there. The RSA code in this file does the same for SubjectPublicKeyInfo, raw RSA public keys, certificate public keys, padding contexts and the OAEP/MGF1 SHA-1 digests. The outcome we want is for every OpenSSL object the RSA path creates or fetches to come from the one library context our platform layer owns. That keeps provider selection and configuration consistent across the whole codebase, and today nothing guarantees it.

Right now the RSA helpers go straight to global OpenSSL entry points. decodeSubjectPublicKeyInfo uses d2i_PUBKEY and decodeRsaPublicKey uses d2i_PublicKey with EVP_PKEY_RSA. decodeCertificateKey uses d2i_X509 and then X509_get_pubkey. makeContext calls EVP_PKEY_CTX_new_from_pkey with a null library context. The OAEP branch of setEncryptionPadding passes EVP_sha1() for both the OAEP digest and the MGF1 digest. Every one of these ends up in OpenSSL's default context, so whatever providers or properties the platform layer configures never reach the RSA code.

Patching each call site with a context argument would spread knowledge of the context everywhere. Instead I want a small set of decode, context and digest helpers in the cng platform namespace, one header that every caller includes. Hash.h's digestOf is already becoming a thin wrapper over a fetched digest. The HMAC algorithm is now fetched through the same mechanism, and EC key generation and ECDSA contexts are moving to a shared key-context constructor. I'll reuse digestOf(HashAlgorithm::Sha1) for OAEP rather than introduce another fetch. The certificate parsers in crypt32, the provider code and the PKCS#11 verify path move onto the same decoders, so this file is just one consumer.

X509_get_pubkey is the tricky part. The key it returns comes from the certificate's context but holds its own reference, so it stays valid after the certificate is freed right away. So I wrap that key in an ownership helper, probably to make sure the caller gets a key it can use with the rest of our context-bound calls. I still need to check whether that helper re-exports or just bumps a reference. digestOf can now return nullptr if a fetch fails. The padding setter would then pass null into EVP_PKEY_CTX_set_rsa_oaep_md. I need to check that OpenSSL rejects that with a non-1 return rather than quietly using a default, so the function returns false. createHmac in Hash.cpp already gains an explicit null check on the digest for this reason. makeContext keeps rejecting null or non-RSA keys before it builds a context. The default branch still refuses unpadded encryption.

Tests should confirm that the decoding behaviour stays the same. That means SPKI, raw RSA and certificate inputs still produce usable keys, and truncated DER still yields nullptr. OAEP-SHA1 ciphertexts should still decrypt both ways. Ideally a test would run with a non-default context configured and show the RSA operations actually use it.